Some lines in the JPEG 2000 encoder, and elsewhere in the sources and tests, run past the project's line-length limit and don't match the formatter's style. Bring the code into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In CPictureJAS::Encode, two statements are each written on one long line. One is the opj_image_create call that picks OPJ_CLRSPC_GRAY or OPJ_CLRSPC_SRGB. The other is the grey branch that stores GetPixelIndex into comps[0].data. Both probably exceed the configured column limit. Nothing is wrong with what they do; the problem is only layout. I'll let the formatter wrap them rather than hand-edit, so the result matches what it would produce: the colour-space ternary moves to a continuation line, and the assignment breaks after the equals sign. The logic stays exactly the same.

The same pass touches other files. The risk is the hand-aligned expected-byte tables in the BMP encoder tests, whose aligned rows (with per-row comments in the first table) a formatter would reflow into something unreadable. I'll guard those initialisers with clang-format off/on comments rather than accept the reflow. No new test is needed. The existing encoder and decoder tests should simply still pass unchanged, which is what confirms this is a whitespace-only change.